Two places that read records through an index each carry their own private copy of the same read-ahead routine. One is region cutting. The other is taking records by name. Each copy checks whether the file is BGZF and whether more than one core is usable, and then has the cache inflate the needed members in parallel. The copies can drift apart. The core-count check is also mixed in with each caller's work of deciding which text it will read. I want that gating and dispatch to live in one shared place. Each caller should only say which text ranges it will read, in order. Behaviour should stay the same.

Right now the region-cutting file has a `read_ahead` that asks `threads::usable_cores()`. It returns early when `index.member_list()` is null or there are fewer than two cores. Otherwise it walks `located` and collects one range per region for records with alike lines, via an `AlikeLines` reader's `text_of`. For other records it collects `text_read_for(record)` once at each group start. Then it calls `cache.read_ahead` with the cores. The record-taking code has a near-twin that collects `text_read_for` for every located record. Only the range-building really differs. The gate and the call into the cache are duplicated, and each file pulls in `threads/helper.hpp` just for that.

I'll add one `inflate_ahead(file, index, ranges, cache)` next to `text_read_for`, declared in the shared header and defined beside `open_index`. It does the member-list and core check and then calls `read_ahead`. Both callers keep only their range-building. In region cutting that becomes `text_to_read`, which returns the vector. Its logic is unchanged, except that it builds the `AlikeLines` reader inline. The thread include drops out of both callers.

One cost matters here. Building ranges in region cutting constructs an `AlikeLines` per region, so I don't want to pay for that on plain files. The caller therefore still checks `member_list()` before building the plan, and `inflate_ahead` checks again. That is redundant but cheap. On a single core the ranges are now built and then thrown away. Before, the early return skipped that. This is probably fine, but worth noting. The record-taking path builds its cheap ranges unconditionally. Tests should confirm identical output for plain files, for BGZF on one core and on several cores, and for grouped regions with both alike and non-alike lines.